The command-line export options keep their own loose copy of every search filter (keyword, IP, severity, facility, host, program, from, to). The export path then has to rebuild a search query from those copies by hand. The filters should be held in the same form the search code already uses, so the two cannot drift apart.

Right now CommandLine holds keyword, ip, maxSeverity, facility, host, program, from and to as separate members, with -1 meaning "not given" for the two numbers. runExport then puts them back together into a SearchQuery with positional brace-initialisation, in the order the struct declares its fields. If SearchQuery's fields change, that spot is easy to break without the compiler noticing, since several neighbouring fields are QStrings. I'll replace all eight members with one SearchQuery called filters, which means including search/LogSearch.h. The struct can't just forward-declare it, because it holds the query by value.

The parser then writes into filters.keyword, filters.ipFragment, filters.host, filters.app, filters.maxSeverity, filters.facility, filters.from and filters.to. runExport passes command.filters straight to exportRecords. I still need to check that SearchQuery's defaults for maxSeverity and facility are -1, since the parser only assigns them when the option is set. A test should check that a bare --export leaves those at -1, and that each option lands in the right field, especially --ip into ipFragment and --program into app.